The stub programs used by the repair tests only record the literal arguments they receive. The repair code is about to hand its tools indirect paths that lead to the photo and into the job folder, and the tests can't check where those paths actually lead. A stub folder reused across cases also keeps an earlier run's record, so a case where a tool should not run can't be told apart. Tests need both checks to stay meaningful.

Today each stub script writes its arguments NUL-separated to a ".part" file and renames it to "name.args" at the end. Arguments reads that file back and splits it at each NUL, decoding with QFile::decodeName. That is enough while the tools get plain paths. Once they get names like "/proc/self/fd/3/..." the literal text says nothing about which file or folder is meant. Those names only mean something inside the stub's own process, so the resolving has to happen in the stub, not in the test afterwards.

My plan is to have the script run "readlink -fz" on every argument into a second record, "name.args.resolved". If readlink fails, it writes an empty entry, so positions still line up with the literal arguments. The "-z" output keeps names containing newlines intact. That record is moved into place before the main one, so whenever WasRun sees ".args", the resolved record is already there. With no arguments at all, no resolved part file exists, so that mv fails, and its complaint goes to /dev/null. The reading logic moves into a private Record helper that Arguments and Resolved both use. I will probably decode through CString::FromLocal8Bit so the text matches how the production code builds its paths. Forget deletes both records, so a looped test can start each case clean.

The tests should check, position by position, both the literal arguments and where they lead: the input photo, and the output name inside the job folder. They should also check that a tool was not run when nothing valid was given to it.